When the macro page exports a macro, the save dialog suggests a bare file name such as "Combo.mck". That name then resolves against the program's working directory, which means nothing to the user. Choosers with a bare file name, or no path at all, should open in the home folder instead.

Today chooseOpenFile, chooseSaveFile and chooseFolder pass the caller's path straight to runDialog. A bare name like the one export suggests is therefore relative, and the dialog places it in whatever directory the process happened to start in. I would rather fix this once in the chooser layer than make every caller build an absolute path. The rule I'm adding is a small helper, startingPlace: an empty path gives QDir::homePath(), a relative path is joined onto QDir::home(), and an absolute path passes through unchanged. All three chooser functions run their path through it, so open, save and folder choices behave the same way.

Because the test hook sees the FileChoice after this mapping, the macro page test's expected initialPath changes to QDir::home().filePath("Combo.mck"). I'm adding a message so a failure explains the intent: the file belongs in the home folder, not the working one. Absolute paths keep their existing behaviour.